When a theme set fails its check during a run that writes PNG pictures into an output folder that already exists (for example with --extract or --html), the run leaves behind the subfolders it made for those pictures. A failed run should leave an existing output folder exactly as it found it, with no stray empty folders and the user's own files untouched. That way people can retry or point the tool at a folder they care about without having to clean up by hand.

Today the picture writer opens its pending PNG files through open_png_files, which calls platform::file_system().make_folders on each file's parent folder. The pending files themselves go away when the run fails. The folders made on the way to them are never recorded, though, so nothing can undo them. NewFolders already handles the output folders themselves, but not the folders made inside one that was already there. So I want a small owner of made folders. It sits beside NewFolders in Outputs, is handed to PictureFileWriter by reference and passed down through write_png_files, and is told to keep() alongside new_folders.keep() once the outputs are in place.

Its make walks up from the requested folder with status until it finds one that exists. It then creates each missing one top-down with make_new_folder and notes only those it actually made. Pictures are written from several threads, so the list sits behind a mutex. If another thread creates the same folder first, that counts as success and the folder is not noted. The destructor, unless keep() was called, sorts the noted folders by path length, longest first, so children go before parents. It then calls remove_folder on each and ignores the errors, so any folder that holds something stays. That is also why I ignore errors rather than deleting recursively: only empty folders this run made may go.

The status walk relies on a followed status. On Windows status currently reports every path as not a link without following reparse points. It probably needs to follow a link to say what it leads to. I also noticed that a walk fault with no picture attached should end the check. The test should break theme 2 in a set and pre-create out/keep.txt and out/empty. It should then run with --extract, --html and --tree plus --extract, and check that the run exits 1, names 2/Theme.bin, and leaves out with only keep.txt and empty.